The page view's accessors are named inconsistently. Its own members such as Navigate, LocationURL, LocationName, Busy and SetFocus are capitalised, but the accessors for the underlying GTK widget and the WebKit view are lower-case, so test code mixes two styles on the same object. The toolbar buttons are also reached by bare numbers like 100 to 105, which hide which button is meant. Test code should read consistently and name its buttons, so that the keyboard, navigation, main-window and permission tests stay easy to follow.

In this keyboard test file the page view's widget is reached through brwWebBrowser.widget(). That happens when the pointer clicks into the page before the back, forward and zoom shortcuts are tried, and again when the test waits for focus to come back after Escape closes find-in-page. Elsewhere on the same object, Busy, LocationURL, Navigate and SetFocus are capitalised. The accessors are being renamed to Widget() and WebView() to match, so every caller has to follow, or the tests stop compiling.

I could keep lower-case aliases so callers need not change. But then both spellings would live on, and I would rather have one name. In this file the fix is a plain rename at each call. What each call does stays the same: clickWithPointer still gets the page's GTK widget, and the focus check still calls has_focus on it. No test assertion needs to change in meaning.

The other test files move the same way. The navigation and permission tests use WebView() where they hand the WebKit view to BlockedNavigation or to webkit_web_view_get_settings. The toolbar indices 100 to 106 become named constants like kToolbarBack and kToolbarStop. The download test now goes through the page view's Downloads() object instead of its own download signals. This file never indexes Image1 or touches downloads, so only the widget accessor matters here. The tests themselves are the check: they should build and pass with their behaviour unchanged, and the zoom test still requires the page view width and the pane's left edge to stay put.